On the headless road, an interrupt of the process can't stop a synchronous open or a whole-show loudness measurement partway: each runs to the end. Both should stop at their next block, and the caller should learn that the work was cut short. Tests also need a way to hold this work at a known check.

Today openFiles and openSession with synchronous set pass an empty progress callback into analyseFiles and load. measureWholeShowNow passes an empty check to measureWholeMix and returns void, so nothing on this thread ever looks for an interrupt. The synchronous track read in replaceTrackAudio does the same. A signal to a headless run therefore waits until all the work is done. I want each of these calls to take the interrupt check from the session's interrupt support, named after the worker it copies: "Velmora open", "Velmora loudness" and "Velmora track read". Then a worker watcher, and so a held test run, sees these checks exactly as it would see the worker's own.

measureWholeShowNow has to return bool. When measureWholeMix fails, it returns false before showLoudness, so a cut-short measurement is never shown. It still cancels any loudness job first. openFiles already returns false when result.error is set, so an interrupted open probably reaches it through that error. I also need to check that callers of measureWholeShowNow use the new result. A test should start a held run on the named work at some check, send a signal, and then confirm the program ends without showing a result.